Our DWG round-trip tests only cover the small sample drawing, and only versions 6 and 7. Real structural drawings carry hundreds of bars with marks, dimensions and stirrup arrays, so the written files grow past a single page of the 2004 container and past one chunk of the object map. None of that is exercised today. We need a large, realistic drawing as a shared test fixture, of adjustable size. It should drive round-trip tests for all three versions, including 2004, and also be written out as sample files.

The only fixture today is SampleDrawing, which builds a few dozen entities. That is far too small to push the 2004 AcDb:AcDbObjects section over several pages, or to make the object map split into more than one chunk. So the paging and chunking paths in the writer and reader go untested, and version 8 is not part of the parameterized suite at all. I want a LargeDrawing(bars) builder in the same testing namespace. It starts from SampleDrawing, so layers, styles and the "Apoio" block already exist. It then appends content for each bar index.

For each bar it adds a wide polyline and a text mark such as "N.. - .. ø .. c/15 - C=..". Every fourth bar gets a dimension, and every tenth gets a stirrup insert with 40 columns. Varying the values with i modulo small numbers keeps the entities from being identical without adding randomness. I copy the dimension from entities[14] instead of building one by hand. That keeps every field the writer needs filled in, but it relies on index 14 holding a DwgDimension; std::get will throw if the sample changes. At the end I add 200 vertical lines and grow extMax to cover the new content. All layer names must be ones the sample defines, because an entity on a missing layer makes WriteDwg produce nothing.

With 800 bars the test should check three things. For version 8, the objects section must exceed three pages of 0x7400 bytes. More than 2500 objects must be read back. The entities must match after the round trip. The sample-file generator also writes large_v<version>.dwg, so external tools can open the result.